One test in the import take-back suite checks two unrelated refusals of an ODB++ import in sequence. The first is a CAD drawing too full for the job's pads. The second is a rout layer that does not fit in the rout database. To reach the second, the test hand-resets CadEntityCount and the entity array after the first, so the second scenario's outcome depends on that reset. Each refusal should be checked in its own test with a fresh program and job, and the names and comments should match what each one proves.

Today ARefusedOdbJobBringsNothingAndGivesTheRoomBack starts the program and makes a job. It fills the CAD drawing until an ODB++ import is refused with "Nothing was imported." and checks the job is as before. Then it sets CadEntityCount back to 3 and calls EntityArray->SetCount(3), so the rout-database half starts from a drawing with room. After that it selects layer 40, fills RTDB up to 99,990 entities, begins a "Lines" undo operation, and reassigns the same before snapshot. The two halves share nothing but that patched-up state, and the second half relies on my manual reset leaving the drawing the way a fresh job would. If that reset misses anything, the rout half can fail, or pass, for the wrong reason.

I am splitting it at the point of the reset. The first test keeps the drawing-full loop and ends there; its comment only claims that neither holes nor rout paths come in. The second test, AnOdbRoutLayerRefusedForTheRoutDatabaseGivesItsRoomBack, calls StartProgram and MakeJob again and rebuilds odb with OdbJob("panel", 3). Its before becomes a const TJobSnapshot declared where it is taken, and the hand reset of CadEntityCount and EntityArray goes away. I prefer this to keeping one test and tidying the reset, because a fresh fixture is what every other scenario in this suite probably gets.

I need to check that whatever the rout half uses from the first half's setup, if anything, is rebuilt in the new test. That setup probably includes the job's pads and layer 40 existing. I also need to check that the fixture resets RoutEntityCount and RTDB between tests, so the loop up to 99,990 starts from a known count. The assertions themselves stay: the drill and File > Import refusals, and the next rout line and import going in afterwards.